Number boxes in the data dialogs take too much as a number. "35mm" or "12abc" is quietly read as 35 or 12, and "nan", "inf", hexadecimal text or "1e999" pass as values too. Anything after the first 400 characters is ignored. A box should hold a plain decimal number, with blanks allowed around it, and anything else should get the "Enter a number." warning. That warning should be translatable. The dialogs also need a way to refuse a value that parses but is impossible, with a formatted message that names the field and its allowed range.

Right now ReadNumber cuts the text to kMaxBoxText characters, skips leading blanks, fixes a decimal comma and hands the rest to strtod_l in the C locale. It only checks that strtod consumed something. So a number followed by junk parses, and strtod's own extras get through: "nan", "inf", hex forms, and overflow to infinity from "1e999". The truncation causes trouble of its own. Once I require the whole text to be a number, a cut at 400 characters could hide junk that sits past the limit, so I drop the limit and read the full text.

I'm keeping strtod_l and adding checks after it rather than writing my own parser, because strtod already handles exponents and signs correctly. After the call I walk the consumed span and allow only digits, '+', '-', '.', 'e' and 'E'. That shuts out "nan", "inf" and "0x…", since each of them needs a letter outside that set. Then I require that only blanks from kBlanks follow the end, so "35 " is still accepted while "35mm" is not. Last, I reject a non-finite result, which catches overflow. The comma fix still runs before parsing, so "1,2" keeps working. I share the blank set between the leading skip and the trailing check so the two can't drift apart.

For messages, the dialogs now need to refuse values such as a zero web width or a cover that is too large. Those messages name the field with markup like b<sub>w</sub>, so they have to be shown as rich text. I move the focus, select-all and window-modal QMessageBox logic into a local helper that takes the text and a format. ReportNotANumber passes its string through QCoreApplication::translate under the "NumberBox" context and shows it as plain text. A new ReportRefusedValue shows the caller's message as rich text. The focus is still restored through the QPointer guard when the message closes. The header has to declare the new function, and the dialogs that check ranges will call it.

Tests should pin down several things. "35mm" and "12abc" must now raise "Enter a number.". "35 " with a trailing blank must still read as 35. In the RH case, "nan" must now get the not-a-number message, while an out-of-range number gets a message that names RH and its range. A refused value must leave focus in the box and the dialog open. "inf", a hex literal and "1e999" are worth covering too.